The screen-size and distance geometry functions work on loose values: the panel aspect and zoom end as ints, and the image shape as a pair of height and width doubles matched against known ratios. They also throw when a model has no size line or when the distance overflows. That ties them to the calculator's mutable state and makes them hard to run over many models at once, such as a survey of a whole catalogue. I want them to take typed choices and the model itself, and to return errors as values, with the numbers they produce unchanged.

Today `diagonalFromDistance` and `distanceFromDiagonal` take the model, a separate `panelAspect` int, a `zoomEnd` int where 0 means WIDE, and `heightPart`/`widthPart` doubles. They go through `isAspect` checks to pick 4:3, 5:4, 16:9 or 16:10. The panel aspect is passed alongside the model even though the model record carries its own `panelAspect`. That only makes sense because the calculator state copied it out at selection time. `distanceFromDiagonal` throws `ArithmeticFault` on a zero slope and on a non-finite result. A caller working through many models would need a try/catch around each one.

The rest of the engine is moving to pure functions over model traits and an options value with `Aspect`, `Zoom` and `Mount`. It also gains a survey that runs every model of a catalogue at both zoom ends. These two functions are the base of that work, so they have to fit it. I'll take `Zoom` and `Aspect` directly and read `model.panelAspect` from the record. `distanceFromDiagonal` will return `std::variant<double, AppError>` and build the same `makeError` values it throws today. I could keep the exceptions and catch them in the survey, but one model without a TELE line is an ordinary outcome there, not an exceptional one. A returned error also keeps the function free of the fault type.

A switch over `Aspect` replaces the ratio matching. For 5:4 the old formula used `heightPart` and `widthPart`, which were always 4 and 5 on that branch, so I write the literals. The results should be identical: `(r/5*3)/4*sqrt(5²+4²)` one way, and `sin(atan(4/5))*d/3*5` the other. 16:9 and 16:10 share one branch in the distance direction, choosing `panelFactor169` or `panelFactor1610`. I'm keeping the existing behaviours as they are. An unknown panel aspect gives 0.0 from the diagonal direction through `value_or(0)`. The distance direction returns a plain 0.0 when there is no factor, and that is now the double side of the variant. The trailing `return 0.0` after the switch stays for an out-of-range enum value.

I'm also adding `hasSizeLine`. It reports whether a zoom end has any non-zero slope or intercept, so the survey can skip a model before asking it for numbers. Note that it differs from the division check. A line with a zero slope and a non-zero intercept still counts as a size line, and `distanceFromDiagonal` will still return `DivisionByZero` for it. `zoomEndName` goes away. The error text now uses `zoomName(zoom)`, which I expect to live with the `Zoom` type, so I should confirm it prints "WIDE" and "TELE" as before. Then I drop the includes of `calc/aspect.h` and `util/errors.h`. The header probably needs `<variant>`, the options header and the error type, and I still need to check that.

Every caller has to follow. Code that passed `state_.panelAspect`, an int zoom end and the aspect parts now passes typed values. Any handler catching `ArithmeticFault` from this path must check the variant instead. The calculator, solve and survey code all need a look, and so do the test helpers, which are moving from a state builder to `choicesWith`.

Tests should pin down the unchanged numbers for each aspect at both zoom ends, including 5:4 in both directions. They should cover the 0.0 result for a panel aspect without a factor. A zero slope should give an `AppError` with `DivisionByZero` whose message names the model and the zoom end. A huge result should give `Overflow`. `hasSizeLine` should be true when only the intercept is set and false when both terms are zero.